The present benchmark tells people to run it under scripts/with-xvfb, both in its header comment and in the skip message printed when DISPLAY is unset. The wrapper is to be found under tests/, so these instructions should point to the tests/with-xvfb path. Otherwise anyone following them gets a path that does not work.

The header comment of this benchmark gives the command as scripts/with-xvfb build/bin/present_bench. BM_ShowFrameX11 reads DISPLAY with std::getenv, and if the variable is null or empty it calls SkipWithError with "DISPLAY is not set: run under scripts/with-xvfb". Once the wrapper lives under tests/, both texts send the reader to the wrong place. The check itself is fine and stays as it is: the same condition, the same early return, and open_window is only reached when a display is set. The only fix is the path in the two strings.

The same old path shows up in other X11 benchmarks, in BM_PresentFrameX11 and in BM_OneRequestX11 with its "no X display" message. I am updating those in the same pass so all the wording stays consistent. I still need to grep the rest of the tree, including docs and CI, for any remaining scripts/with-xvfb. A test for a message string would add little. The useful check is to run the benchmark with DISPLAY unset and confirm the skip text names tests/with-xvfb.